On return documents, the Preview button decides whether to say "Enter Return No." by looking at the wrong document id, and it previews that same wrong id. It should ask for the return number until a returned invoice is loaded, then preview that returned invoice.

Right now `cmdpreview_Click` in the editor checks `lngInvoiceID < 1`. It either shows "Enter Return No." and focuses `txtReturnNo`, or passes `lngInvoiceID` to `printSpecialInvoice`. The message is about the return number, yet the test is on the invoice id. There is also a second route. Another file defines `cmdpreview_Click` to forward to `returnHooks().preview`, and `installReturnPath` sets that hook. The hook only informs when `lngReturnedInvoiceID == 0` and never previews anything. So the button has two competing handlers with different conditions.

I'd rather have one handler than patch the hook to preview as well. The editor's version keys on `lngReturnedInvoiceID < 1`, which also catches negative ids that the hook's `== 0` check missed. It prints that same id and resets the screen pointer on both paths. That means removing the `preview` member from `ReturnHooks`, the forwarding definition and its installation. The test should set `lngReturnedInvoiceID` to 0 and expect the message with no preview. It should then set it to 1 and expect a preview with no message box.